The reduced-decode benchmark does not match what a PAL 704-wide still actually gets. It asks for a minimum side that yields a 1/2 DCT reduction (2000 × 1500), but the real path takes 1/4 (1000 × 750). It should measure the real case so the timings mean something.

Right now decodeJpegReduced sets options.minimumSide to 2 * 729 and checks that the decoded width is 2000. Its comment says this is the reduction a PAL 704-wide still takes. The decoder probably picks the largest DCT scale whose smaller side still meets minimumSide. A 3000-pixel-high source then lands on 1/2. But the still path in practice asks for a 729 minimum side, and that lands on 1/4, giving 1000 × 750. So the benchmark times a decode that is twice as large in each dimension as the one we care about.

I'll set minimumSide to 729 directly, so it mirrors the real request rather than a scaled version of it. The width check becomes 1000, so the benchmark still fails loudly if the scale choice ever drifts. I'll update the comment to say 1/4. The full-size decodeJpeg benchmark stays as it is. If other code or tests assume the 1/2 figure for PAL stills, they probably need a look too.